Two translators, the Remopla one and the C-like one, each keep a full copy of the same expression printer. For variables, integers, Booleans, negation, calls and integer draws, both copies write identical text. They differ only in Boolean literal spelling, binary operators and Boolean nondeterminism. The duplication should go, so that fixing a shared case once fixes both and output stays unchanged.

Today transExpr and transExprCP each switch over every Expr::Kind. For VarName, IntVal, BoolVal, Unary, Call and IntNonDet the two copies write the same text. The only differences in those cases are the Boolean spelling, which comes from transBool or transBoolCP, and which function recurses into subexpressions. The real differences are Binary and NonDet. The C-like side turns the operands of && and || into tests through transCondCP and writes NonDet as a comparison on kBNonDet. The Remopla side writes kStar. I put the shared part in this file next to putCall, as a template that takes the Boolean spelling and the recursive printer as callables. It returns false for Binary and NonDet and writes nothing for them, so each translator keeps its own handling.

I chose a bool return over a full visitor with callbacks for every kind because only two kinds vary. After the shared call, each translator can assume that anything not NonDet is Binary. That holds only while the template covers every other kind, so the switch lists all kinds and gives the compiler a chance to warn when a new one appears. Tests should check that the output for every kind stays byte-identical in both syntaxes, including nested negation inside calls and logical operands in the C-like form.